The records-page test that checks the first run's track name only counts yellow ink in a band from x 30 to 300. A name placed or sized differently can fall partly outside that band, so the test can fail or weaken without a real bug. The check should cover nearly the full row.

The test TwoRunsPlay.TheRecordsPageShowsTheFirstRunsPlayTimeAndTrack compares the records page with an empty folder's page. It counts yellow pixels with yellowIn over x 30 to 300 and y 44 to 84. It expects a fresh folder's "None" to leave some ink, and the track name to leave more than three times that. The time text above is checked separately in x 212 to 316, so the page is probably about 320 pixels wide. A name that starts nearer the left edge, or runs past x 300, loses ink outside the band. That shrinks the name count compared with "None" and makes the three-times comparison fragile.

I will widen only the x range, to 10 through 314, and use the same bounds for both pages so the comparison stays fair. The vertical band stays at 44 to 84, which keeps the title lines out. Those titles are asserted separately to carry no value ink. The thresholds stay as they are. The test should still pin down two things: "None" leaves nonzero ink, and a real track name clearly outweighs it.